The network sampler does not yet do two things that its interface already offers. Turning on `collectProcesses` does nothing. The processes speed mode always reports zero. Creating the sampler with `watchVpn` set does not watch the VPN at all, so the VPN flag, external address and country code never change on their own. I want per-process traffic to be listed in the background on each sample while collection is on, with each finished list announced. Processes mode should report the totals of the latest list. With `watchVpn` set, the VPN state and lookups should be tracked, and the owner should be able to end that watch.

Today `NetworkController` stores `watchVpn` in `m_watchVpn` and never reads it again. Step 11 of `updateAdapters` only says that `collectProcesses` changes nothing. `uploadSpeed` and `downloadSpeed` return 0 in `NetworkSpeedMode::processes`. The header exposes these features, but nothing behind them works. I plan to give the controller a `ProcessesController` (`m_processesController`) and a `VpnWatch` (`m_vpnWatch`) as members. The controller wires them up in the constructor and drops `m_watchVpn`. The watch starts after the first `updateAdapters`, and only when `watchVpn` is true. A small `stopVpnWatch` passes the stop on, because the owner needs a way to end the watch.

The per-process listing runs an external tool, so it must not block the main thread. It also must not be announced as if it were finished right after it starts. So when collection is on, `updateAdapters` only calls `refresh()`. `processesDidUpdate` is emitted from the `processesChanged` handler, and only while `m_collectProcesses` is still true. A listing that arrives after collection was switched off is kept by the processes controller but not announced. As a result, `speedDidUpdate` at the end of a sample in processes mode carries the totals of the last completed listing, not the one just started. That fits the existing comment that the totals are 0 until a listing has been collected.

For the VPN watch I could connect its signals straight to the controller's signals. But `isVpnConnection`, `externalIp` and `countryCode` are read from the controller's own members. So each handler copies the watch's value into `m_isVpnConnection`, `m_externalIp` or `m_countryCode` first and then emits the change. That way a slot reading the property sees the new value. `vpnStateDidChange` can be forwarded directly, because it carries its own argument. The header needs the new includes, a `processesController` accessor and property, `monitor()` delegating to the watch, and updated comments.

A test should check several things, using a fake tool and invented executable paths. With collection off, no refresh runs. With it on, a refresh is running after a sample, and the first listing reports zero speeds for processes seen for the first time. A second listing reports download from byte deltas, and upload of 0 when a total went down. Processes mode reports the summed totals, including `maxSpeed`, while adapter speeds stay apart. `speedDidUpdate` fires once per sample in processes mode. A listing that arrives after collection is switched off is not announced.